A single flipped bit in a binary glass catalog can change a glass's coefficients while its values still look like those of a real glass. Such a glass is then traced with wrong indices and nobody is told. Damage that does get noticed is only reported when that particular glass is requested, not when the catalog is opened.

When a catalog is read, every glass whose record is damaged should be refused and named at that point. The other glasses in the same catalog should still be available. A glass the catalog hands out must never differ silently from the sound one.

Today `TGlassCatalog::GetGlass` decodes a binary record, wraps it in a `TBaseGlassInfo`, and runs the local `ImplausibleValue` check on it. That check covers the wavelength range, the index at three wavelengths, the index change from 20 to 120 °C, and the mean expansion. On failure it calls `NoteProblem` against `currentPath_` and returns nullptr. This only catches values no glass could have. A flip in a low mantissa bit passes every bound, so the glass quietly traces with shifted indices. The report also depends on somebody asking for that exact glass.

The cause is that nothing ties a record to what was written. I want `WriteDgcFile` to store a check value over the record bytes and the glass name in the record's first four bytes. On load, `TBaseDataFile` then judges every entry once, right after `Validate` succeeds, and marks failing entries as refused.

A record whose reserved field is non-zero must match its check value. Catalogs written before this change hold 0 there, so they fall back to the plausibility test. That test therefore has to move out of this file into a shared place the data file can call. A flip that lands in the check bytes themselves just makes the record mismatch, so the record is refused, which is acceptable. `GetRecordAt` returns nothing for refused entries, and the data file appends the named problems to its error text.

Doing the judging at load instead of per lookup has three benefits. Damage is named whether or not the glass is ever used. The check runs once. `GetGlass` shrinks to building the glass from whatever record it gets. Once the check and its helpers leave this file, the anonymous namespace goes away. Some of this file's includes may then be unused, which needs a look. I also still need to confirm that the data file's error text actually reaches the catalog's `TakeProblems`, since `GetGlass` no longer notes anything itself.

A test should flip one random bit in the shipped main catalog many times. Every glass still given must have exactly the sound indices across its range. When a record is named, at most two glasses should go missing. Most rounds should name something, since records fill most of the file.